When a SlotIn is given only one of its two sizes, the picture it publishes does not behave like a window-sized target. It probably gets created at a fixed size that mixes the given side with the window's current other side, so it stops matching the window once the window is resized. I want this rule: a SlotIn target has exactly the requested size only when both sides are given. In every other case the target is window-sized and follows the window. The region the input chain renders into should still keep any side that was given.

Right now `evaluate` computes one `RequestedSize` from `askedX`, `askedY` and the context. It uses that value for two things: the region passed to `beginFrame` and the description of the pooled target texture. The target's `options` get `kSizeFull` only when `size.screenSized` is set. The target is rebuilt when `sameTarget(size, made)` fails. I believe that when one side is given and the other is left to the window, `requestedSize` yields a concrete mixed size that is not flagged as screen-sized. I need to check that in `requestedSize`. If so, the texture is pinned to the window's dimensions at creation time and never tracks the window, and there is no pooled option that follows the window on only one axis.

I will separate the two uses. The region stays `size`, so a given side is still honoured while rendering. The target gets its own value, `wanted`. It equals `size` when both `askedX >= 1.0f` and `askedY >= 1.0f`. Otherwise it is the full screen size with `screenSized` set. I write the test as `!(x >= 1.0f)` so that a NaN side counts as not given. The recreate check, the texture description, the failure log and the stored `made` all switch to `wanted`. That keeps `sameTarget` comparing like with like; if `made` stored `size`, a mixed request would rebuild the target every frame. I considered changing `requestedSize` itself. I rejected it because the region really should keep the given side, and `sizeX`/`sizeY` still record the raw request.

The catch is that the region can now be larger than the target. For example, a given width may exceed the window width. The copy from `ctx.imageResult` into `target` used `whole`, which is the full region. I will clamp its right and bottom edges to the target's width and height so the copy never writes past the texture. When both sides are given the clamp changes nothing, because target and region match.

A test should check four cases. First, with both sides given, the target has exactly those dimensions and no `kSizeFull`. Second, with one side given, the target is window-sized and carries `kSizeFull`. Third, resizing the window afterwards does not leave a stale fixed-size texture. Fourth, a given side wider than the window produces a copy that stays inside the target. It is also worth confirming that nothing is recreated on frames where neither the request nor the window changes.